The test sources no longer match what the project's formatter produces. Running the formatter over them rewrites many data-driven rows, one-line helpers and include blocks, so unrelated edits pick up formatting noise and any format check fails. I want the category-renamer test, and the other test files that have drifted, brought in line with the formatter's output. Nothing else about them should change: every test row keeps its name, its values (including strings made only of whitespace) and its order, and the suite keeps testing exactly what it tests today.

`changesListAndPoemsTogether_data` in the category-renamer test builds its rows by hand. The trailing comment on the "to" column is not aligned with the one on "changed", and several rows chain two string literals on one line, such as "Natur" followed by " Landschaft ", or "Humor" followed by "Glaube". The formatter does not keep two adjacent literals in a `<<` chain on one line. It breaks after the first and moves the rest of the row under it. It also aligns the column comments. The file therefore differs from the formatter's output, and the same drift appears in the CSV importer test, the preferences test and the settings view test. There, one-line helpers like `utc` and `shown` are expanded into bodies, long `setValue` calls are wrapped, and the include block is not in sorted order.

I could try to avoid the awkward break after the first literal, perhaps by changing the formatter configuration. But that would affect the whole project just to keep a few test tables looking a particular way. It is simpler to accept the formatter's layout so that running it again produces no changes. So I apply it as it is, with no hand edits on top.

The risk is that a value changes by accident, so I need to check the data closely. " Landschaft " must keep its spaces, " \n" and "  " must stay blank-but-not-empty, and `kAbsent` and the `untouched` list must feed the same rows. `QVariant()` must still stand for "no change at all", as opposed to `QVariant(0)`. Row names must not change either, because they are how failures get reported. Reordering the includes should be harmless, since each header probably stands on its own, but I will check that it still compiles. No new test is needed. The existing data-driven tests should pass exactly as before, and running the formatter over these files should then leave them unchanged.